Operations that find nothing to work on, such as writing blocks and parcels with no layer chosen or writing neighbours with no boundary pieces, finish quietly as if they had succeeded. A batch or command-line run then looks clean although nothing was written. Each such case should be logged with what was missing, counted as a failure, and named in the command-line summary.

The concurrency test `ParcelCallsInFlight` builds a drawing with `kParcels` parcel outlines and a "yol" outline that names no parcel. Each refused parcel gets the same 600-nines number. The one-at-a-time reference run is expected to report exactly `c.refused.size()` failures. Once "nothing written" counts as a failure, that expectation no longer holds. In the case without old areas, the "yol" outline is not written and probably gets counted now, so the reference has to expect one more failure when `c.old_areas` is false and no extra one otherwise. The count of tagged parcels stays `kParcels - refused`, because the extra failure does not add or remove a tag.

I also want each refused parcel to be a distinct number, so I append the index to the long run of nines. With identical numbers, refusals could probably collapse or be treated as repeats, and "reported once per refused parcel" would be testing coincidence rather than behaviour. The test should pin down that the reference failure count is exact for both kinds of case. The parallel run must still match it. The comment should explain why the non-parcel outline adds one. Other expectations of zero failures in the parcel tests, like the no-layer case, need the same review.